When a font has glyphs too large to draw, every such glyph writes its own debug line naming the glyph index. A hostile or broken font can flood the log this way. Each face and size should report the problem once, in a single plain sentence.

Today rasterise compares the glyph's whole-pixel width and height against largest, which is GLYPH_SIZE_FACTOR times face.size. If either is bigger it logs "Glyph %u of font %s at size %d is larger than %ld pixels and not drawn" and returns the empty cached glyph. Each oversized index gives its own line. A font whose glyphs are all huge then floods the log in proportion to the text drawn. The glyph is probably cached, so each index is logged once, but that still means a line for every distinct glyph.

I'll put a refusedLarge flag on Face, default false. I log only while it is false, then set it. The message names the font and size, not the index. The glyph still returns undrawn, as before. Because the flag lives on the Face, every face and size reports once. A test should load a font with huge glyphs at size 48 and draw "ab". It should expect exactly one "has glyphs larger than 192 pixels" line and nothing drawn at that spot.